The Ethernet camera tests are flaky on loaded machines. A single discovery scan can miss the camera's reply, so opening by serial, or asserting that exactly one camera is listed, fails intermittently. The tests should tolerate a missed scan window and still check the same things.

Right now the fixture's `open` helper calls `manager->getCameraDescs()` once and throws away the result, then calls `openCamera(serial)`. The listing test takes one scan's descriptions and asserts there is exactly one. Discovery depends on the camera answering within a scan's window. Under load that answer can arrive late, so one scan comes back without the camera and the test fails for reasons unrelated to the code under test.

I'll retry the scan using the existing `eventually` helper. Its exact timeout and polling behaviour still needs a look. In `open` the retry ends once a description with the wanted serial appears. I ignore the result there so that `openCamera` still decides success as it does today. In the listing test I retry until the list is non-empty, assert that this happened, and keep the `size() == 1` check afterwards. That way a stray extra camera is still caught and not hidden by the retry.